Fatal-error reporting and the table of registered source files and lines live inside the engine and host layers. Code that only needs to report a fatal error, or to name the current line, has to depend on the whole engine. These should move into a small core layer of their own, without changing how messages read or how the program exits.

Today `withSourceLine` and the display-mode warning read `sourceFiles`, `currentSourceFile` and `currentSourceLine` off `engine()`. `reportFatalError` calls into the host bridge to quit, and `findCommandName` calls `loadStringResource` directly. So the fatal-error code pulls in engine and host headers. I am moving the source-line table into core behind `core::sourceLines()`. It is a leaked static, because fatal errors can arrive during static destruction. The host quit hook and the string-resource loader become installable function pointers, so core depends on neither. When nothing is installed, the quit call is skipped and no command names are found. The first registered name for an id must still win, since `emplace` keeps it.

Every caller has to switch over: `registerSourceFile`, `registerLineNumber`, `unsupportedDisplayModeText`, `displayModeList`, the engine init that calls `reportFatalError`, and the render-window tests. The host side probably needs to install both hooks at startup, and I still have to check where. In this death test I only re-point the includes and the source-line setup. It should still pin that `checkHandle(7, "tavroSync")` exits with code 2, with "main.dba" and line 12 in the message, not "other.dba".